The MQTT part of the command-line tool does not yet carry licence headers. Its headers, sources, tests and benchmark don't state their licence, so anyone reusing a single file can't tell under what terms it comes. I'd like every one of these files to open with an SPDX licence identifier for MIT, the project's licence. The code should also be brought in line with the formatter settings, because some long argument lists, initialiser lists and expressions are wrapped by hand in ways the formatter doesn't produce. Neither part should change behaviour.

Today the MQTT watch test file opens straight with a comment. That comment says it runs `tkr740 watch --mqtt` against a real mosquitto on a loopback port, with emulated readers on pseudo-terminals. The sibling files have the same gap: the spool, the URL parser, the link, the watch, the notify header, the broker test support and the fleet benchmark. Each starts with a comment, a `#pragma once` or an include, and none states a licence. The fix for that part is mechanical. I'll put a one-line `// SPDX-License-Identifier: MIT` at the very top of each file, above the `#pragma once` in headers and above the descriptive comment or the first include elsewhere. SPDX tools expect the identifier near the top, and a guard pragma after a comment is still fine.

The other half is layout. Several statements here are wrapped by hand in a way the formatter rejects. The expected event vectors in `SpoolKeepsEventsAcrossARestartAndAFullQueueDropsTheOldest` break the braced list mid-way. The `Tool({...})` argument lists in `TlsWithCertificatesMadeHere` and `UserWithAPasswordFromAFile` break after `--mqtt-cafile` or `--mqtt-password-file`, which splits those flags from their values. The `EXPECT_EQ` that checks "not authorised" appears only once is wrapped in a way the formatter would also change.

I could hand-tune each wrap to taste. Instead I'll run the project's formatter over the touched files and accept what it produces. That way the next formatting pass leaves them alone, and reviews don't fill up with whitespace churn. What it produces is slightly different in each case:
- The vectors break right after the opening brace, so the five strings fit together on the next line.
- The TLS invocation keeps `--mqtt-cafile` next to `dir + "/ca.pem"`.
- The shorter invocations break right after `Proc refused(`, `Proc good(Tool(` or `Proc bad(`.
- The `EXPECT_EQ` keeps both arguments on one continuation line.

Other files need the same formatting pass:
- `MqttWatch::RunCommand` builds its reply JSON by concatenation, and the formatter wants the break before `+ JsonString(...)`.
- The fleet benchmark has very long lines that exceed the limit: the random-phase `next` computation, the `wait` ternary, the python command string and the latency push.
These are pure re-wraps too. The ternary and the sums keep their operands and their order.

The edge cases to watch are all about not changing meaning while moving text. In the python command, `TKR740_FLEET_SCRIPT` sits between adjacent string literals, and those have to stay adjacent so the compiler still joins them. The expected vectors must keep their order and their exact strings, including the `*` prefix and the `Card(n)` calls, because the spool test depends on oldest-first order and on the trailing "error 19". The SPDX line must be the first line, and it must not disturb the `#pragma once` placement in the headers.

Nothing needs new tests, since no behaviour changes. I'll check that by building and running the existing suite: the broker-less URL and spool tests, plus these MQTT watch tests against mosquitto. They should pass exactly as before. I'll also re-run the formatter in check mode to confirm it now reports nothing on these files. It's probably worth a quick grep to confirm that every file in this area now starts with the identifier, so none is missed.